The regulator page needs its channel pickers and panel boxes pinned down so they behave predictably. Each picker should accept only names of the kinds it deals with, in either letter case. Analog inputs and outputs, discrete outputs, discrete inputs and tasks each belong to particular pickers, and everything else should be refused. The panel boxes should follow the panel modules actually on the bus and their types. A look at the page followed by a commit must not silently drop a panel flag that the page cannot display. Mistakes in either area lead to miswired regulators or lost settings.

The page carries many TreeBox pickers: chan, chan_ext, task_chan, output, out_plus, out_minus, stop_chan, lim_up, lim_down and pos_chan. Each should accept its own set of name kinds. chan and chan_ext cover analog inputs and outputs, and pos_chan analog inputs only. task_chan also takes task names like TSK1 or TSK12. output takes AO or DO, the plus, minus and stop pickers take DO only, and the limit pickers take DI only. I want the accepted prefixes checked exactly and case-insensitively, since names like "ao2.3", "do3.4", "di4.16" and "tsk1" are realistic input. Whether each picker's validate already does this still needs a look. Sharing one filter across several pickers would easily let a wrong kind slip through.

For the panels, the page decides per panel whether the enable check is usable and what it shows. My reading of the expected behaviour comes from a bus with a 1553 at address 41, a 1585 at 43 and a 1601 at 44, and flags set for panels 1 to 4. Panel 1 (1553) and panel 4 (1601) should be enabled and checked. Panel 2 has no module, so its box is disabled but still shows the stored flag. Panel 3 carries a 1585, which the box cannot represent, so it is disabled and shown unchecked. Panel 5 is off and has no module. The mapping from address to panel number is probably address minus 40, and I need to confirm that against the panel page code.

The subtle part is the 1585 case. Showing the box unchecked must not turn into clearing the flag on commit. The obvious way to write a check box back into the model would lose panel_enabled[2] merely by opening and committing the page. So write-back has to skip boxes whose state does not reflect the model, or preserve the stored value for them. Rejecting the mismatch at display time would hide data the user cannot see, and I am not after that.

Two smaller points belong with this. The valve_view combo should be enabled when a 1601 panel is present, because that panel type shows the valve view for an opening valve. The rigs label should hold the computed rights of the panels' users on this regulator rather than the form's placeholder "TextLabel". The panel page probably needs an accessor for each enabled check so tests can reach them by index.

The tests should pin the per-picker tables of taken and refused names, with the picker and name in each failure message. They should also pin each panel box's enabled and checked state. Finally, a commit with no edits must leave the regulator equal to its prior copy, with panel_enabled[2] still true.